The map model carries state that only matters while a level file is being read: the count of rejected tile records, per-kind counters for capped log lines, the tallies of what a load could not use, the report pointer that is set only during a reporting read, and the rTIL decode budget. Because these fields live on every map for its whole life, reader details leak into the model, and a second read of the same map can inherit stale counts. I want the model to hold only the map itself, with read-time bookkeeping belonging to the read.

Today MapData holds error_count, log_lines[MAPLOG_KINDS], bad_chunk_areas, bad_region_data, region_cells_lost, read_losses_accepted, read_report and decode_budget. It also forward-declares LevelReport, and the header defines MapLogKind and kMapLogCap. Region decoding reaches all of this through region->owner. take_budget reads map->read_report and calls mapdata_take_decode_budget. The tile reader bumps map->error_count. None of it describes the map; it describes one pass over one file. The comment on read_report already says it is set only while a read runs.

I am moving this state into a per-read context, LevelReading. It carries the map, the report, the log line counters, a decode budget with its work so far, and a losses record (tile_records, region_data, region_data_cut and the others). The region and tile readers take the reading instead of the map. The budget check becomes level_take_decode_budget on the reading. Another option would be to keep the fields and reset them at the start of each read, but that still leaves them spread through the model and the rendering code. Losses belong to a read, so they should live and die with it. read_losses_accepted is a save-time concern. Where it ends up still needs a look, along with whatever shows the losses to the user after loading and every caller that used the old names.

Edge cases: the budget cut must log and report only once, and each read must start with a fresh budget. The tile error log stays capped. Tests should check three things. A damaged rTIL bumps the reading's region_data count. Running out of budget sets region_data_cut with a single report problem. A fresh MapData has none of these fields left.